The main window's settings round trip (loading and saving dialog folders, convert options, convert specs, assist and folder options, view options and the last window position) reaches into the whole main form to do its work. It depends on the full form type and its public members, so it cannot be built or tested without constructing the entire window, and any reshuffle of the form's fields ripples into it. It should depend only on the records and window it actually reads and writes, and behaviour should not change: the same retry prompts, the same file layout, the same restored position.

Today the settings class holds a single reference to the main form and pulls everything through it. It reads `SettingsFileName`, `DialogList`, `ConvertOptions`, the options dialog through a pointer, `ViewOptions`, and it calls `SetControls(false)`, `GetControls()`, `SetViewOptions`, `pos()` and `move()` on the form. That ties it to the form header and to every one of those public members. The run side is being cut loose from the form in the same way, and the option controls now take a plain window plus the widgets struct, so this class is the remaining piece that still needs the whole form.

I take each record the class touches as a constructor argument: the window as a `QWidget&` for position and message box parent, the file name, the options dialog, the dialog list, the option controls, the convert options, the view options read-only, and a callback that shows loaded view options. References rather than copies matter because the form owns these records and keeps changing them. The file name must stay a reference too, since the form may set it after constructing this object. An interface class for the form would also work, but the record set is small and fixed, and plain references keep the dependency visible in the header.

Two form calls become direct calls on the controls. `SetControls(false)` after reading convert options becomes `Controls.Show(Options)`, and `GetControls()` in `SaveAtSessionEnd` becomes `Options = Controls.Read()`. That matches what the run code now does before a convert. I need to check that `Show` does what `SetControls(false)` did with the false argument, with no extra side effect left in the form that load relied on. `Read` throwing `Exception` still has to fall into the existing catch, so the last good options are saved. View options go through the callback because showing them updates window state this class should not know about.

The position logic is unchanged except for the target. It reads the current `pos()` as the default, lets the settings overwrite it, and moves only when `CanPlaceWindows()` allows. One subtlety is that `ViewOptions.LastPosition` is read through the const reference right after `SetViewOptions` runs. That only works if the callback updates the very object the reference points at, so the form must bind the reference to its own member, not to a temporary.

Elsewhere, the form's constructor has to build this object with all these pieces, and it must do so after the options dialog and controls exist. The header now forward-declares `QWidget`, the dialog list, controls, options dialog and the two option structs. The include of the form header goes away in favour of the controls header and `QWidget`. Any other place constructing `TMainFormSettings` from a form needs updating, and that probably means only the form.

A test can now build this class with a bare widget, a temp file name and real record objects, with no main form. It should pin down a few things. An empty file name means neither load nor save-at-session-end touches anything, and the latter returns true. A write followed by a read restores dialog folders, convert options, specs, assist and folder options, and it calls the view callback. Loaded convert options reach the controls. A move happens only with `LastPosition` set. Changing the file name after construction is honoured.